When the simulated ICD is started with a target the device database knows but the simulator does not model (for example a PIC16C74 via QEL_SIMICD_TARGET), what happens on download and verify is not pinned down. The socket should behave as empty. The download is accepted. ROM reads return zeros. The verification report that follows lists every word as a mismatch. This gives host tools a predictable failure to show, instead of an error or made-up data.

The simulated ICD only models certain cores. A part that exists in the database but has no model is the case I want defined. The existing Sessions tests check that a part of each modelled core reads back what was programmed. They do not say what happens when the socket holds nothing. The wanted behaviour is this: DBG_FORCE_CHIP_ succeeds, and DBG_DOWNLOAD_TO_TARGET_ is accepted and returns 1. After that, nothing is stored, so reads return zeros and the verify reports every word. I am choosing an empty socket over an error on download because a real ICD with no chip fitted would also take the download and then fail the verify. That mismatch report is what host software expects to show. The simulator code that picks a model for the target probably needs a fallback that yields a blank target rather than refusing or crashing. That code still needs a look.

The test should run for both the Usb and Serial builds. It loads f877a.hex into a forced PIC16C74 and sizes the verification results with a null buffer first, then fetches the text. It checks that the text starts with a line for address 0000 reading 0000 where 2810 was expected. It also reads two ROM words, starting them at 0xEEEE, and expects both to come back as 0. Last, it confirms that disconnect still succeeds.